When an offline readout takes over the meter link, the regular poll and its communication watchdog keep running. A long readout then trips a spurious "通讯超时" time-out and drops the link, even though the meter is fine. The readout needs to be able to hold the link, with no polling and no time-out for as long as it lasts. Afterwards, polling should come back at the requested period with a fresh countdown, but only if the meter is still online. If it was unplugged or the link was lost during the readout, polling must stay off and the caller must be told.

Right now the session exposes only SetPollPeriod, which restarts kTimerPoll. Nothing stops the poll while a readout uses the link, so the poll timer keeps ticking and, after about ten silent periods, logs the time-out and moves the mode to Lost. A readout could try to fake a pause by setting a huge period, but that is fragile and still leaves the countdown running. I would rather add an explicit pair. SuspendPolling just stops kTimerPoll. With no timer running, no poll goes out and the watchdog cannot count down. ResumePolling(periodMs) re-arms through SetPollPeriod, but only when mode_ is Online and the link is still connected. It also resets commCountdown_ to kCommCountdownStart, so the first poll after a long readout does not start with a half-spent countdown.

Returning a bool matters. The readout code needs to know whether it handed the link back to a live meter or whether nothing is polling anymore. The guard must cover two ways of losing the meter mid-readout: a removal event, and a time-out that happens because something, for example a recording changing its rate, called SetPollPeriod again during the suspension while the meter had gone silent. In both cases resuming must leave the timer stopped. The callers in the readout path still need to use the new pair, and that needs checking.

The test should run three scenarios in one loop. In each, it suspends after the link comes up and advances a minute, far past ten poll periods. It then checks that no time-out line was logged and that the mode is still Online. After that it either does nothing, unplugs the meter, or re-arms the poll and lets the link time out. Finally it checks that resume returns true only in the untouched case and that the timer's running state matches the result. When polling resumes, it also checks the new period and the full countdown, and that a further ten seconds pass with no time-out.